This test file sets its own 30-second timeout for every wait: the callback registration thread, the first discovery query, the discovery-answer loop and the recorder and query-count waits in the lock test. Other test files probably carry a similar private value, so one suite can't be given a longer wait on a slow or busy machine without editing each file. The file should instead use the wait value that is shared across the tests, so that every timeout in it follows one setting. The checks themselves should stay as they are.

Today the file declares a private constant, kLongWaitMs, set to 30000 in its anonymous namespace. Every bounded wait uses it. That covers the registration attempt inside the helper thread that calls qwnt_registerCallback, the check in setup that the simulator has seen at least one discovery query, and the deadline in the loop that keeps sending discovery answers. It also covers the waits in ProcessorIsListedOnlyOnceItsLocksCanBeMade on the query count and on the recorder's "detect" and "connect" events. The value is correct but it is local. Any change to how long tests wait on slow machines has to be copied here by hand, and it can drift from what the rest of the suite uses.

My plan is to delete the local constant and point each of these call sites at kTestWait. I expect that to come from the shared test support brought in through the linktest namespace. I still need to check that it is declared in a header this file already includes, and that its type converts cleanly. waitUntil, waitFor and std::chrono::milliseconds currently take an int in milliseconds. If kTestWait is a chrono duration rather than an integer count, the deadline line and the wait helpers need adjusting, or the name has to mean the same unit. I also need to confirm that nothing else in this file still refers to kLongWaitMs.

I'm not choosing to keep the local name as an alias of the shared value. That would leave two names for one idea, and the next person might set the local one back to its own number. Giving each site its own shorter timeout is also out, because the waits are only upper bounds on asynchronous events. Letting the shared setting decide them is the point. I'm leaving kQueryPeriodMs and the advanceClock call alone. They drive the fake clock, not a real-time wait.

The behaviour of the tests should not change. The assertions stay the same, and only the source of the timeout moves. The main risk is that kTestWait is shorter than 30 seconds. In that case the answer-sending loop and the registration retry get less time, which could make things flaky under load, so I want to know its actual value. A build and a run of this suite is enough to show the substitution is correct. No new test is needed, although a slow-machine run would show whether the shared value is long enough for the discovery round trips.